The database listing gets some headers and records wrong. Some programs write Palm time stamps as seconds since 1970 instead of 1904, and the listing shows those as dates around 1904–1971, long before any Palm device existed. Such stamps should be read from 1970, and the listing should say so. Most record databases also keep standard category names at the start of their AppInfo block, but the listing shows only bare category numbers. When that block holds well-formed names, the listing should print them and name each record's category, so a reader can see how records are grouped.

Right now `put_palm_time` prints "never" for a zero stamp. For any other stamp it subtracts `PALM_EPOCH_OFFSET` and formats the result as a UTC date. A stamp that a maker counted from 1970 therefore comes out as a date in the first decades of the 1900s. The import listing test shows this: its modified stamp of 1 prints as 1904-01-01T00:00:01Z. Records are printed by `put_record` with a raw category number and nothing else, even when the AppInfo block says what that number means.

I want to tell the two epochs apart without adding an option. A stamp below 0x80000000, counted from 1904, is a date before 1972, which no real Palm would produce. So I'll treat every nonzero stamp under that limit as Unix seconds and subtract nothing. To avoid hiding the guess, the line gets " (counted from 1970)" appended. I considered a command-line switch or guessing from the creator code, but the date range alone is a clear signal and needs nothing from the user. Zero still means "never". The boundary needs checking on both sides: 0x7FFFFFFF should print as 2038-01-19T03:14:07Z with the note, and 0x80000000 as 1972-01-19T03:14:08Z without it. One more expectation changes: the resource-database test's backed-up stamp used to print as 1970-01-01T00:00:00Z. It sits below the limit, so it now reads as 2036-01-02 counted from 1970, and that test has to be updated too.

For categories, the standard layout is a 16-bit renamed word, then 16 names of 16 bytes each, then 16 ID bytes. That makes the block at least 2 + 256 + 16 bytes long. AppInfo contents are up to each application, and printing any block as names would produce garbage. So I'll add a checker that returns the names only when all of these hold: the database is not a resource database, the AppInfo block exists and is at least that long, and each name reaches a NUL within its 16 bytes with no control byte (below 0x20, or 0x7F) before it. Bytes of 0x80 and above are allowed, because names are often Latin-1, and `wexlar_put_quoted` escapes them, so "Lago di Garda" followed by 0xE9 shows as \xe9. If any one name fails, no names are printed at all.

Valid names are printed after the AppInfo block line as "category N:" followed by the quoted name, and empty names are skipped. `put_record` gets the names pointer as a new parameter. After the number it adds the quoted name, but only when names exist, the category is below 16 and the name is not empty. The bounds check guards the index even though a record's category field is probably narrow anyway. The one caller in `pdbinfo_print` has to pass the pointer. Resource entries are printed elsewhere and are unaffected.

Tests should cover both sides of the date limit with a stamp of 1 and 0xFFFFFFFF. They should also check a block of exactly the minimum length, which gets names, and one byte short of it, which gets none. Further cases: a name filling all 16 bytes with no NUL, a name with a 0x1F byte, an empty category 0 that is skipped while category 1 is printed, and a Latin-1 byte that appears escaped in both the category line and the record line. A small helper that builds the 16 names, the ID bytes and an optional tail will keep these rows short.

The existing import listing expectation also changes, to 1970-01-01T00:00:01Z with the note.